The warning that the locus of the equivalent low-pass signal of r(t) only makes sense for modulated signals is defined locally in the menu-command code. The locus window itself will need the same "Achtung" message. It should be one shared warning that any widget can raise, so the text and its behaviour stay identical wherever the situation occurs.

Today this file has a file-local helper, ortskurvenwarnung(CMainFrame&). It calls meldung with the fixed "Ortskurve des Äquivalenten Tiefpaßsignals…" text, the "Achtung" title, an exclamation symbol and an OK button. There are two callers. keineModulation warns when the set is active and the locus window is open. aktivUmschalten warns when it activates a set with KEINE_MODULATION while the locus window is open. The complex-window content that now lays out window 6 has to handle the same case: an active set without modulation. There it hides its panes. It should not carry its own copy of the message, so I am moving the warning next to it, into the Komplexfenster header and source, as ortskurvenwarnung(QWidget* eltern).

Taking a QWidget* rather than CMainFrame& lets the animation code warn without knowing about the main frame. Here I delete the local version, include the Komplexfenster header and pass &r. CMainFrame is presumably a QWidget, so that converts implicitly, but I still need to check it compiles. The trigger conditions here stay as they are. A test should check that both menu paths still show the warning only when the locus window is open and the set in question is unmodulated.